The frequency suggester only considers the group being planned. When several groups of transmitters are on air together, nothing in a suggestion accounts for the carriers the other groups already use. It can offer a set that collides with them, or forms intermodulation products with them. I want a suggestion that takes the other groups' frequencies as fixed constraints. It should never offer a set that conflicts with them, and it should refuse pinned frequencies that clash with them, saying so. Conflicts among the other groups themselves should not block a set. A long search should also be cancellable and still return the best set found.

Right now `Prepare` looks only at the kept frequencies. It sorts them, rejects non-positive values, and runs `CheckPlan` on them alone, reporting KeptConflict with "The kept frequencies conflict with each other". It then removes the kept frequencies from the candidates. `Offer` re-checks the finished set with `CheckPlan` over just the set's own frequencies. Nothing carries the carriers of other groups on air, so a second group planned over the same range probably gets the first group's set again. Each set is clean alone and broken together.

I'm adding an `onAirKHz` field to the request and an `onAir` vector to `Prepared`. In `Prepare`, kept and on-air carriers go into a single fixed list. That list is checked with `CheckPlan`, and the result is filtered through `ConflictsInvolving(..., p.kept)`. Clashes among the on-air carriers themselves are not the group's problem, so they must not stop the search. When there are groups on air, the message names them: "The kept frequencies and those of the groups on air conflict with each other". Candidates equal to any fixed frequency are erased, and the range base and top take the on-air carriers into account. I chose constraint-style fixed carriers that sit in the working set but are not offered, rather than merging them into `keptKHz`. Merging would return the other groups' frequencies as part of the suggestion, and a pre-existing conflict among them would abort the search. `Offer` therefore gains an `onAir` parameter. It re-checks the whole set, strips the on-air carriers out of the returned frequencies, and keeps only conflicts involving the group's own carriers. Non-positive on-air frequencies need their own error message.

Edge cases: on-air carriers that conflict with each other must still allow a Complete result. A kept frequency 100 kHz from an on-air carrier must come back as KeptConflict. The progress callback, which returns false to cancel, should report a non-decreasing share no higher than 1. Cancelling should yield Partial with `cancelled` set and a non-empty clean set. The CLI needs a `--groups-on-air` option wired through. Its exact wiring in the CLI code still needs a look.

The tests should pin down these behaviours. Plan eight frequencies over 470–494 MHz, then plan again with those eight on air. The second set should be Complete and of size eight, share no frequency with the first, and be clean together with it. The kept-conflict refusal should mention "groups on air". Feeding a self-conflicting on-air trio should leave the combined plan with conflicts but none involving the suggested set. A cancelling callback on an impossible request (40 frequencies in 470–542 MHz) should stop on exactly the fifth call, with a rising share and a clean partial set.